The installer dialog ends a cancelled run with a bare -1, both when Cancel or the close box is used with no extraction running and when a Cancel arrives just as the last record finishes. Elsewhere the code reports cancellation through a named result code. The dialog should use that same code, so a cancelled install reads the same everywhere. Also, the comment on cancel sits above the progress-line comment, away from the function it describes.

Right now cancel() sets state.cancelRequested and, when no extraction is running, calls EndDialog with -1. install() turns a Cancel that came in during the final record into rc = -1, then reports any negative rc and ends the dialog with it. The readers, for example the block-advancing code, already return RC_CANCELLED when they see cancelRequested. So the dialog's literal -1 only matches that code if RC_CANCELLED happens to be -1, and it stops matching if the codes are ever renumbered. I'll use RC_CANCELLED in both places rather than keep the literal. I still need to check that RC_CANCELLED is negative. install() only calls reportResult when rc < 0, and that path has to keep firing for a late Cancel. I also need to check whether whatever reads the dialog's return value compares it against -1 anywhere.

The comment about Cancel and the close box currently sits in front of the progress-line comment, which cuts the two apart. I'll move it down so it sits directly above cancel(). A test should cover three cases and expect RC_CANCELLED from each: a Cancel before Install, a Cancel during the extraction, and a Cancel that lands after the last record has finished.